The login screen's "remember me" writes the member's password, in clear text, into the plain preferences file. It should live in the system's secret store instead. Passwords that older builds already wrote should be moved out of the file, and members on devices without a secret store should be told once that no password is kept.

Today `remember(account, password)` writes both `user_account` and `user_password` into the preferences file, and `getPassword` reads the password back. The login screen uses it to fill the field and to log in by itself. I want the preferences to hold only the account, so `remember` becomes `rememberAccount`, and the password goes to PasswordVault. How the login screen reads the vault, probably asynchronously, still needs a look. Files from older builds still carry `user_password`, so I keep that key name, read it once through `getClearTextPassword` so it can be moved out, and then drop it. `unremember` must remove it as well. Where there is no secret store, nothing is kept: auto-login has no password to use, and a one-time notice flag records that the member was told.

Tests should pin down these behaviours. The preferences file's keys no longer include `user_password`. A planted clear-text password is read and then gone after the drop, and also after `unremember`. Without a store, a remembered account with both boxes checked leaves the password empty and does not start a login. Those fixtures set the notice flag first so the notice does not interfere.